A backup request keeps the node's lock for the whole time the scratch copy of the database image is written, so every other client of the node waits behind a large copy. The lock should be held only until the copy's snapshot is fixed, and released while the bytes are copied. Images must still never include an undecided write, only one backup may run at a time, and the reply codes must stay as they are now.

Today serve_backup takes the node mutex, refuses with "retry" if undecided_write_visible is true or a backup is already streaming, and then calls make_scratch_image under the lock. That runs the whole VACUUM INTO. Only after that does it set client_waits.backup_streaming, unlock, stream and discard. The slow part is the copy, and it runs entirely under the node lock. The copy needs the lock only to fix a consistent snapshot that holds no undecided write, not for the time spent writing pages.

My plan is to give make_scratch_image a callback that lets go of the lock once the copy's read transaction is open. Calling it at a fixed point before the copy starts would leave a window between the checks and the snapshot. Unlocking after the copy keeps the stall I want to remove. Because the lock now drops partway through, I set backup_streaming before the copy starts so a second request still sees it. The write-in-flight check moves into the image code, so it runs right before the snapshot, and a WriteInFlight failure still maps to "retry". The callback resets the "backup: snapshot" HoldStep and then unlocks. On the failure paths I rely on make_scratch_image calling it exactly once either way. Error replies are therefore sent without the lock, and the function re-locks under a "backup: finish" step to clear the flag.

A test should pin down several things. A write started during a long copy must not block, and it must not appear in the image. A second concurrent backup must get "retry". A failed copy must still clear backup_streaming. A failure before the snapshot is taken must not unlock twice.